Two places, matching settings names and matching record file extensions, each carry their own copy of the same case-insensitive comparison. The wanted outcome is one shared comparison in the platform text helpers. It folds only ASCII letters, whatever the locale, and tests pin down its behaviour.

Today the analysis code has EqualsIgnoringCase, used by IsRecordFileName to accept ".mjlog" in any case. The settings code has SameName, used by FindSection, FindValue and ChangeValue. Both lower only 'A' to 'Z' and compare everything else byte for byte, so they already agree. The problem is the duplication: a third caller would likely write a third copy, or reach for a locale-aware tolower, which could fold Latin-1 bytes differently depending on the environment. I am moving the rule into the platform text header next to the UTF conversions and stating the rule in a comment there. Both callers then include that header and call the shared function. Their behaviour should not change.

The tests need to cover the cases a careless rewrite would break. Mixed case ".MJLOG" against ".mjlog" must be equal, and two empty strings must be equal. A length mismatch must fail. '[' and '{' differ only by 0x20 but are not letters, so they must not be equal; that catches a blind bit-flip. The Latin-1 bytes 0xC9 and 0xE9 must also stay unequal, which rules out a locale-dependent fold.